Two sets of engine tests each carry their own helpers for running a whole encrypt or decrypt through the work loops. The copies can drift apart and give different behaviour. The tests should share one implementation, with the same defaults everywhere.

This test file declares RunEncrypt, with target defaulting to empty and unit defaulting to 4096, and RunDecrypt. Both return the first non-zero code, otherwise 0. The dialog test header defines its own inline copies. Those read the source size with platform::FileSize, call InitHeader(8, 1) before encrypting, open the file, step until IsCryptFinished, call the Finish method with 1, and return the step error before the finish error. Two copies of the same run logic will drift. The dialog version also has no defaults, so the two disagree on signature. My plan is to move one implementation into a shared util/EngineRuns.h in the testutil namespace. Both places then include it and pull the names in with using-declarations. I considered having one test include the other's header, but that would couple unrelated suites.

I need to remove the declarations here and make sure their current definition moves into the shared file, or is deleted, so the program does not end up with duplicate definitions. The shared signature has to keep the defaulted target and unit so existing calls here still compile. In dlgtest, the using-declarations must not clash with any leftover local name. What the tests should pin down: the error from a step still wins over the finish result, and existing golden and restart tests pass unchanged.